When a ZEV input that names luminaires from the sample makers is imported, and the shipped data folder holds none of the predecessor's lamp workbooks, the user is never told. They should get exactly one message saying so, not one per lamp, and the import should still translate every luminaire.

The import test for sample-makers.ink expects ImportZevInput to return 1 and show no messages at all, then checks for one room with three lamp systems. The import is meant to report once that the shipped folder has none of the predecessor's lamp workbooks, so an empty message list is the wrong expectation. The import path itself probably needs a look, to confirm the notice is raised there and only once per import.

In the test I will require exactly one shown message, and compare its text with loadString(61825) rather than a copied literal. That needs platform/StringTable.h included, and a wording change in the table will not break the test. Checking the count pins both things that matter: the user is told, and not once per luminaire or per maker. The room and lamp-system assertions stay as they are, so the notice cannot replace the translation. Every luminaire must still come through.